Exporting a meet to an exchange file works through two different routes. When the live database is the embedded one, rows are copied straight across with progress. From any other backend, such as PostgreSQL, every row of a table is first read into memory as generic values, converted one by one, and only then written, so large tables are slow, memory-hungry and report progress late. I want export from either backend to take one copy path that writes values in the embedded file's stored form and reports progress as it goes, with the file contents unchanged.

Today `copyTable` first calls `copyReporting` with a hand-built SELECT that wraps each Bit column as `(name<>0)`. That call returns false, having done nothing, when either handle is not SQLite. In that case it runs `db.query` over the same columns, builds a `std::vector<QVariantList>` of the whole result, passes each value through `storedForm`, and hands the lot to `insertReporting`. `storedForm` keeps ints and doubles as they are or coerces them, maps bits to 1 or 0, turns a driver `QDateTime` into text through `toDateText(fromDriverDateTime(...))`, and stringifies text. So the non-SQLite route materialises every table in full twice, first as `Rows` and then as converted lists, before the file sees a single row.

I want to move the knowledge of "the form the embedded database stores a value in" out of this file and into a shared copier that `copyReporting` always uses. `copyReporting` then takes the `TableDef`, the condition and the params, counts the rows with `SELECT COUNT(*) FROM` plus table name and condition, and reports whatever count the copier returns. For a PostgreSQL source the copier can probably use a `PgDirect::exec` overload that hands over the raw `PGresult`. It would read each cell through `pgResultValue` and bind it straight into a prepared SQLite insert through `SqliteDirect::insertEach`, which reports every so many rows and clears its bindings at the end so nothing bound in place outlives the result. I prefer this to keeping the fallback and merely streaming it. Two conversion paths are what make the SQLite and PostgreSQL exports drift apart. With one path, `ExchangeExport` no longer needs `storedForm`, the bit-wrapping SELECT, `columnNames` for the query, or the `DateText` include.

The cases the copier must still get right are the ones `storedForm` covered. Nulls stay null. Bits become exactly 0 or 1 whatever the source type. DateTime values land as the same text the embedded database writes. Ints, floats and numerics keep their numeric storage class rather than turning into text. A failing insert has to surface as an `Error` rather than a short copy, and a condition with `?` still binds `meetId`. `copyReporting` has other callers, so I need to check each one against the new signature. The header also needs `Schema.h` for `TableDef`.

A test should export the same meet from a SQLite source and from a PostgreSQL source and compare the resulting files row by row, value by value and type by type, with bit and datetime columns and nulls included. It should also check that progress starts at zero and ends at the table's row count.